Several test files each carry their own copy of the same routine: load a BMP through SDL, convert it to RGB565, copy the rows out while honouring the pitch, and free the surfaces. The content generator test does this in its Sheet class and again when it checks the preview icon. The graphics tests and the scenes test helpers have their own versions, and these already differ slightly, for example in how they check bit depth. I want one shared way for tests to read a picture as SDL sees it, so the comparisons stay consistent and future tests don't copy the routine again.

In this test file, `Sheet`'s constructor builds the path from `TESSALUNE_GAMEDIR` and calls `SDL_LoadBMP`. It then converts the surface to `SDL_PIXELFORMAT_RGB565`, records `w` and `h`, and copies each row into `px` using `s->pitch`. If anything fails it returns early and leaves `w` at 0, and `loaded()` relies on that. Separately, `DrawsThePreviewsAsPictures` loads the icon with raw SDL calls only to check that it is square. The graphics test's `SdlPixels` and the scenes `ReadShot` do nearly the same work, and `ReadShot` and the screenshot test also want the source bits per pixel.

I'll put a small value type and reader in a shared `support/picture.h`: `SdlPicture` with `w`, `h`, `bits` and `px`, returned by `ReadSdlPicture(path)`. On failure it leaves `w` at zero and `px` empty. A plain value, rather than a wrapper that owns a surface, lets callers compare `px` directly and removes every `SDL_FreeSurface` from the tests. `Sheet` can inherit from it and drop its own `w`, `h` and `px`. Its helpers such as `at`, `holds` and `loaded` then keep working unchanged, as long as a failed read still means `w == 0`. The icon check becomes a read, `ASSERT_GT(w, 0)`, and `w == h`. The other files get the same switch: `SdlPixels` goes away, and `ReadShot` checks width, height and 24 bits on the returned value. That header no longer needs `<SDL.h>`, so I should check that nothing else in it used SDL.

The edge cases that matter are a missing file, a failed conversion and a pitch larger than the row. `ReadSdlPicture` must handle all three exactly as the removed copies did. The existing tests act as the pin: `PicturesReadAsSdlReadThem` compares against SDL's pixels, and the screenshot test checks `bits == 24`. Both should pass unchanged. A quick check that reading a missing file gives an empty picture would also be worth adding.